When a student writes an essay answer, the Tab key types a tab into the answer, as it should. But that leaves no way out of the essay field by keyboard alone, so someone who does not use a mouse cannot get on to Next. Ctrl+Tab should move focus forward out of the field and Ctrl+Shift+Tab backward. Neither should type anything, and the tabs already in the answer must stay.

An essay answer sits in a RichViewEdit, which takes Tab as a character. The one-line answer field already gives Tab and Shift+Tab over to focus movement without typing, and the test beside this one pins that down. The essay editor has no such exit. I want Ctrl+Tab and Ctrl+Shift+Tab to leave the essay editor, and probably the Edit-phase panes, which also type Tab. I'll recognise this in the shared key handling, next to the other key rules, and move focus in the right direction, forward for plain Ctrl. Handling it there rather than in each editor means every Tab-typing editor gets the same exit. Plain Tab must keep inserting a tab, so the rule has to need Ctrl. It must also not strip or retype the text already there.

The test opens a book of an essay and a choice question in the Test phase and shows the answers. It focuses the description editor, types "tilt" and presses Tab, then checks that focus stays and the text is "tilt\t". Then, for Ctrl and for Ctrl+Shift, it puts focus back in the field and presses Tab with that modifier. It checks that the field lost focus, that some widget still has focus (focus went somewhere and was not simply dropped), and that the text is unchanged. The modifiers go into the failure message, so a failure shows which combination broke.